The disk speed test does not respond to a stop while it is writing or reading a large file. At the largest size the window allows (2 GiB per file), each file takes more than a second. The whole file is handed over in a single call, and that call cannot be interrupted, so a stop request waits until the file is finished. A stop during the large-files test should take effect within a fraction of a second, even for 2 GiB files. It should also clean up the partial test files rather than leave them on disk or report a write or read failure.

At present transfer_all passes the whole remaining size to write or read in one call. It loops only if the kernel returns a short count, retries on EINTR, and returns false when a call makes no progress. Write and Read in Disk_Test_Files treat false as a failure and call fail with "Unable to write to" or "Unable to read from". Nothing in that loop looks at platform::stop_requested. A 2 GiB file is therefore one long uninterruptible call, and the stop is noticed only once the file is done.

The cause is the single unbounded call per file. The obvious cure is to cap each call at a fixed stretch and check for a stop between stretches. I'll use 256 MiB. That is large enough that the test still does few calls, which matters because the comment promises one call per file. It is small enough that even the largest file yields to a stop within a fraction of a second. Signals or cancelling the syscall in flight would be far more intrusive than bounding the call. I'll also update the comment in Write to say there is one call per file, or per 256 MiB of a larger one.

A boolean can no longer describe the result, because a stop is neither a success nor a failure. I'll replace it with a three-way result: Done, Failed and Stopped, returned by transfer_all, write_all and read_all. The stop check runs only when size > 0 after a transfer. A file that completes exactly at a stop therefore still counts as Done, and a zero-size call never asks. The EINTR retry and the no-progress failure stay as they are. A short kernel transfer is still continued, now within the capped call size.

In Write, the file must still be closed when stopped, so the result is computed before close_file. A stopped transfer skips flush_to_device, because the check requires Done before syncing. After closing, a Stopped result calls Delete and returns false instead of calling fail. The file was already pushed onto written_, so Delete can remove it. Read gets the same handling: close, then Delete and return false on Stopped, and fail only for Failed. I should still check that callers treat a false return from Write and Read as a stop and not as an error. That is probably already the convention, since both functions return bool.

The test should run the large-files case at the window's maximum: two files at 2097151 KB each. It should issue a stop and require the test to end within the suite's time limit with the stop honoured, with no error raised and no leftover files. Without the stretches, each file would run more than a second past the stop.